Today the timetable rows get the new framework only after the framework dialog has closed, in the view's follow-up, and outside the transaction that writes the framework numbers. If that later step fails or is skipped, the stored framework and the rows disagree. Rows that an older program left out of step with the numbers are never laid out again. The rows should be rebuilt together with the framework in one save, and the follow-up should only reload and redraw.

Right now `ModelFrameworkFollowUp` carries the row work. `BeforeFramework` remembers the plain class names in `m_oldNames`. After the dialog, `AfterFramework` calls `resizeRows` to get a blank table before the term, or `relayoutRows(oldPeriods, oldClasses)` to lay out the stored lessons again during it. This happens after the dialog's transaction has already committed, so a failure here leaves the numbers saved and the rows stale. The decision also rests only on what the dialog reports as changed. It misses rows that simply do not fit the numbers.

I'm moving the row rebuild into the save order. It reads the stored framework and class names first and decides whether a rebuild is needed. The pre-term message is shown before anything is written, and the rows are written inside the same `DbTransaction`. The results then carry `rowsRebuilt`. That makes this header shrink: `resizeRows`, `relayoutRows` and `m_oldNames` go away, and `BeforeFramework` only offers to save an unsaved week. `reloadAndRedraw` stays. The .cpp file has to drop the matching bodies, and `AfterFramework` should probably redraw when `rowsRebuilt` is set. Tests should pin three things: a rebuild on changed periods or grades, a rebuild when the rows fail to fit even though nothing changed, and rolled-back rows when the save fails.